In our SQL Server emulation, an UPDATE that sets a text column without checks to '' has no effect when the column currently holds Null. Later `WHERE col = ''` queries then miss the row. The server stores the blank text in this case, so the emulation should too.

Right now `blank` returns Null when its argument is Null, and returns 0 for numbers. For anything else it returns "1900-01-01 00:00:00" if the text is a canonical date-time, and the empty text otherwise. The Null case is the problem. When the value being compared with or assigned over is Null, the blank text turns into Null. An assignment `col = ''` on a Null column therefore probably writes Null back, and the row never matches `= ''` afterwards. I want Null to take the default branch, which gives the empty text. `textArgument` of a Null probably isn't a canonical date-time, but I need to check that it doesn't crash on Null. Comparisons should stay correct, because any comparison with Null is still false whatever the blank stands for.

I'll drop the Null case rather than special-case assignments at the call sites, because `blank` is the single place that decides what a blank stands for. I'll update the comment to say so. I'll also check the other callers of `sqlsrv_blank` and confirm that none of them relied on getting Null back. The test should create a table, insert a row whose text column is Null, and run `UPDATE ... SET NOTA = '' WHERE NOTA IS NULL`. It should then check that `NOTA = ''` finds the row and that concatenating brackets around the value gives "[]".